While a label is being edited in place, pressing Caps Lock does not update the status bar's lock indicators, so they show a stale state. The indicators should follow the lock keys typed into the edit control as they do elsewhere, and focus should stay in the edit.

Today AfxPumpMessages and CFrameWnd::PreTranslateMessage find the message's target with CWnd::FromHandle(msg.hwnd). That returns null unless the window uses FrameworkProc. A label's edit control is a native control, so key messages aimed at it never reach the frame. The frame therefore never invalidates statusBar_, and the indicators stay as they were. I plan a helper, FrameworkWindowOf, that walks up GetParent from the handle and returns the nearest framework window. The walk stops at a window without WS_CHILD, because an owned pop-up's owner is not its parent. Both lookups will use this helper.

Once the frame sees these keys, its accelerators must not take them, or F-keys and Tab would escape the edit. Rather than keep the virtual WantsAllKeys, I treat any key whose msg->hwnd is not the found window's own m_hWnd as belonging to a control, which takes every key itself. That makes WantsAllKeys dead, so I remove it, and any overrides elsewhere probably need removing too. The test should edit a label and count dark status-bar pixels. It should check that Caps Lock adds more than 10, that pressing it again restores the count exactly, and that focus stays on the edit.